Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes, giving an empty result if it cannot be opened, and one that writes bytes to a file and reports whether all of them were written. The copies go by different names from file to file (readAll/writeText, contents/plant, readAll, contents), so readers have to check each one to be sure they behave alike. I want a single shared pair of helpers in the common test support code, used by every test file, with the test behaviour unchanged.

Right now this test file defines readAll and writeText in its anonymous namespace. readAll opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeText opens the path write-only and succeeds only if the number of bytes written equals the input size. Other test files have the same bodies under other names: contents and plant in the output-commit tests, readAll in the audio information tests, contents in the command-line convert tests. The bodies are identical. Only the names differ, and that makes it look as if the helpers might behave differently when they don't.

The fix is to put one copy next to the other shared test helpers. The support source that already holds openEncoder and openFullDevice is the natural home. I'll call the pair fileBytes and writeFileBytes. readAll hides QFile::readAll, and plant or writeText say nothing about bytes. The new names say what the helpers do, and they won't collide with anything Qt provides. The files already have using namespace tunevale::test, so once the declarations sit in the shared header in that namespace, callers need no qualification. I still need to check that the header really declares them there.

The other route the code suggests is to leave the local copies and just rename them so they match. That keeps four definitions that can drift apart, so I'd rather have one shared definition. I'm also keeping the exact semantics: an unreadable path gives empty bytes rather than a failure, and a write counts only when the whole buffer goes out. Some tests lean on that. The Skin test reads ":/skin.qss" from Qt resources, which QFile handles the same way through the shared helper. The help-page test compares the bytes of a copied page against the source page, and a file that cannot be opened on both sides would compare equal as empty. That is how it already behaves, so nothing changes there.

The audio information tests have a separate writeAll helper that looks very similar to writeText. I'm leaving it alone for now. Its body may differ, and folding it in belongs to a different, later cleanup. In this file the call sites change mechanically. The notes.txt and fake.mp3 fixtures, the stale index.html, and the blocker file that stands where a folder should be all switch to writeFileBytes. The page comparisons and the skin read switch to fileBytes.

Because the local helpers sat in an anonymous namespace in each translation unit, removing them leaves no symbol conflicts. However, if any file still kept a local fileBytes, it would become ambiguous with the shared one, so I should grep for leftovers. I also need to confirm that each file still has the QFile include it needs for its other code, or drop it if nothing else uses it.

No new test is needed. The existing suites that use these helpers are the check. The help-page extraction, startup file listing, output commit, part-file cleanup, tag writing and parallel CLI tests should all pass exactly as before. If one of them starts failing, the shared helper has diverged from the copies it replaces.